The quiescence search spends too much time generating capture moves at nodes where it then just stands pat. Every non-check node builds the full capture list up front, yet most of them cut off on the static evaluation alone and only needed the mobility figure. I want quiet nodes to get the same mobility figure and, when they do search, the same moves, without paying for move generation at nodes that stand pat.

Right now quiesce calls generate_moves with CAPTURES or ALL_MOVES before it even looks at the stand-pat score. That one call produces both mobility[side_to_move], which evaluate depends on, and the pushed moves. When best >= beta, it resets move_top to start and returns, so all the pushing was wasted. The fix is to split capture mode into two steps: compute the figure first, evaluate, and push the moves only when stand pat fails to cut and depth >= QUIESCENCE_FLOOR. The pushes have to happen before any move is made, because they read the current board. In-check nodes keep generate_moves(ALL_MOVES), along with the dropped_moves guard so a full stack cannot look like mate. A non-check node pushes nothing before it returns, so the move_top reset on a beta cut can go.

I could skip generation below the floor and leave it at that, but the figure still needs a full walk. So the new counting path should get the figure from reach bitboards and shifts. Since the new capture mode does not use push_pawn_move, that helper becomes file-local. Tests should check that count plus push match generate_moves(CAPTURES), in both figure and move list, including pins, en passant and promotions.